Material and clip plane shader data has no test coverage. Nothing checks that a material's uniforms hold the right defaults and change when the setters or the text loader change a value, or that a copied material keeps its own values. Nothing checks that a clip plane writes its equation, moved into eye space by the given inverse matrix, under the uniform name for its unit index. The clip unit bookkeeping is being reworked, so these paths need tests that fail loudly if the values shaders receive drift from what the objects report.

Today the material tests only look at accessors such as get_diffuse, for example checking that a three-component diffuse is rejected and the old colour stays. Material also offers get_shader_data, which returns a ProgramData reference, and ClipPlane offers update_shader_data, which takes a ProgramData, a matrix and a unit index. Neither is tested directly. Shaders read exactly these values, so a mismatch between the uniforms and the accessors would only show up as wrong rendering.

For the material I want one test that takes the ProgramData reference once and keeps using it. That checks the data is updated in place and not rebuilt somewhere else. It should pin the full set of uniform names (material.ambient, material.diffuse, material.emission, material.shininess, material.specular and reflectivity) in the order get_uniform_names gives them, which looks alphabetical. It should also pin the default values, then reload diffuse, shininess and reflectivity through load_text and check that the uniforms follow. Comparing ProgramData contents needs a small test helper that reads a uniform's floats back as a vector. I will put it in the shared render test support so other tests can use it too. Exact float comparison is fine here because 0.5, 0.25 and 8 are exact, and the defaults are compared against the same literals the constructor uses. The copy case matters most. If the shader data were shared through a pointer, changing the original's diffuse would show up in the copy, so the test copies the material, calls set_diffuse on the original, and checks that the copy still has 0.5, 0.25, 0, 1.

For the clip plane, the point is that the equation goes through the inverse matrix and lands under an indexed name. I set the plane z = 0 and pass the inverse of a translation by five along z, which is Matrix::translation(0, 0, -5). The result should be (0, 0, 1, -5): the moved plane is z = 5. Using unit index 1 rather than 0 makes sure the index is really used in "clip_planes[1].equation". Checking the names also makes sure nothing else is written into the ProgramData.

The clip unit list is meanwhile being moved onto a shared unit list helper, which replaces the local deque and the destroyed-at-exit flag. These tests do not touch the unit list directly, but having the plane's shader path pinned makes that rework easier to trust. Whether the helper still handles a plane being destroyed after the units are gone at exit needs a separate look.